The onboarding tour and the General settings tab both have a "start at login" switch, but each keeps its own copy of the state. If I turn it on in the tour, the General tab still shows it off until the app restarts, and the other way round. Both switches should reflect the same setting during the same run. That includes when the tour re-reads the login entry on reopening, and when a change is refused and the switch has to flip back.

Today OnboardingController and GeneralSettingsModel each hold a StartAtLoginSwitch by value, and each is built from its own LoginItem in SettingsScreens. Each model emits its own isStartAtLoginEnableChanged after calling set, and the tour also emits it after reload when the value differs. Since the two switches cache `m_on` separately, a flip in one never reaches the other. I want one shared state object, so both models hold a `std::shared_ptr<StartAtLoginSwitch>` that SettingsScreens creates once and passes in. A second constructor takes the pointer, and the LoginItem constructor delegates to it, so existing callers and tests keep working. The notification has to move into the switch itself. Each model emitting on its own set would still leave the other model silent. So StartAtLoginSwitch becomes a QObject with a `changed` signal, and both models forward it to isStartAtLoginEnableChanged.

Edge cases: set must emit even when the login item refuses the change, because the General tab relies on that to flip a user's switch back. The models keep their "no change, no call" guard, so that a redundant set still produces no signal. reload should emit when the value changes, and also when it clears a previous error, since startAtLoginError changes too. A test should build both models on one shared switch and check four things. Toggling in the tour updates the tab and emits once. Toggling in the tab updates the tour. The entry file appears and disappears. Enabling the entry outside the app and then calling tour.restart() makes the tab follow and signal.